The duplicate finder's comparing step gives no sign of how far along it is. On large listings it can run a long time with no feedback. Callers need to be told how many of the bytes to compare are done so far, so a progress display can show it.

Right now nativeGroups takes the paths, a thread count and a cancel token. It stats the files, groups them into buckets by size, and sums each bucket's work() into a total. Then worker threads pull buckets off a shared queue, biggest first, and call processBucket on each. The work total is computed but never used outside the function, so a caller cannot learn how far the run has come. I want an optional callback, defaulted to empty so existing callers stay untouched, that hears bytes done out of bytes total. I'll declare it as a std::function type in the header, which needs <functional>.

Reporting once per finished bucket is coarse but cheap, and it avoids threading the callback down into processBucket. The callback runs on the comparing threads. I'll guard the running sum with a mutex and call the callback under that lock. That keeps the reported numbers non-decreasing and stops two calls from overlapping, so the caller need not be thread-safe itself. It should also get one call of 0 against the total before the work starts.

On cancellation no further buckets are taken, but each bucket already taken is still counted in full, so the reports can stop short of the total. A test should pin down three things: the first call is 0 of the total, the values never decrease, and when the run is not cancelled the last value equals the total.